Writing an include can overwrite the very file it is generated from when the include's path leads to that source, whether by the same name, a hard link or a symbolic link. The write should be refused with the source's own problem kind so that the source stays whole.

Today LineFile::createForWriting takes only a path and a buffer size. LineFile::open passes the path straight to platform::File::createForWriting, which knows nothing about what the include is built from. If the include path leads to the gradient source, writing replaces it. The platform layer is gaining a way to take a list of SourceFile identities and refuse a target that matches one of them. It compares on file identity, which covers hard links and symlinks, where a path comparison would miss them. LineFile needs to carry that list down.

I am adding a createForWriting overload that takes a span of sources. It uses the default fileBufferSize, and I am giving open a sources parameter that defaults to empty. That way existing callers keep working unchanged. An empty span skips the extra identity check. The include writers (write, writeMaps, writeFile) also need to pass sources through. A test should link the include name to the source while the include is being written and expect close() to fail with the source's problem. It should also check that the source's bytes are unchanged.